The result viewers paint line classes and the panel header in fixed colours: pure blue, red, teal, purple, maroon, green, black, and navy for the header. With a dark desktop palette several of these nearly disappear against the dark panel background, and black lines cannot be seen at all. The viewers should stay readable whatever palette the user runs. Each line class and the header should keep its usual colour where it already reads well. On a dark palette it should be shown in a readable tint of the same hue, so the colour coding still means the same thing.

At present the panel model's ForegroundRole hands back a QColor built straight from ColourRgb for every non-Normal line class. The header's foreground is a hard-coded navy (0, 0, 128). None of this looks at the application palette. On a light Base it works. On a dark Base, pure blue, maroon, navy and black have a luminance too close to the background, so the text is not legible. The viewer tests pin the old behaviour by comparing rows to QColor(Qt::blue), Qt::red and Qt::black.

One option is to ship a second, hand-picked dark-mode colour table. I would rather derive the shown colour from the palette, using the contrast-ratio measure from readability guidelines with 4.5:1 as the bar. The core side gets ContrastRatio and ShownRgb. ShownRgb keeps the designed colour when it already clears MinContrast against the background. Otherwise it mixes the colour step by step towards white on a dark background, or towards black on a light one, until it does. That keeps the hue, so blue stays recognisably blue. Normal maps to the panel's own text colour, and Black becomes that text colour on a dark background. Navy joins TLineColour so that the header goes through the same path. The GUI layer wraps this in ShownColour, which reads the application palette: Base with Text for the panels, Window with WindowText for everything else. It also gets a ColourStyle helper for labels and buttons. Label and button call sites probably need a look as well.

The viewer tests in this file compared rows to fixed Qt colours. They should now compare against Shown(TLineColour::Blue) and Shown(TLineColour::Red), the colour the panels actually draw on the current palette. I also want a GUI test that runs a dual compare twice: once under the default light palette and once under a dark palette I build (Window 45,45,48; Base 30,30,30; Text and WindowText 220,220,220). It walks every row of both panels and checks that the foreground stands out from Base by MinContrast. Rows that return no ForegroundRole fall back to the palette's Text. The header is checked against Window. The test must restore the light palette afterwards so later tests are not affected, and it must close each viewer.

At the core level, a test should cover every enum value up to Navy on white and on a dark grey. It should also check that colours already readable on white come back unchanged, that black on white gives a ratio of about 21, and that blue on dark becomes a lighter tint with B at 255 and equal, non-zero R and G.